The bridge's C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, the JSON writer's builder chains pack several calls onto one long line, short switch cases sit on single lines in some places and not in others, and the JSON test includes its own header after the system headers. Diffs and reviews get noisy as a result. I want the sources, tests included, in one consistent automatic style that any editor can reproduce, with no change in behaviour and every test still passing unchanged.

The JSON test for the bridge reads as if several people formatted it by hand. `ObjectsArraysAndSeparators` builds its whole document in two long chained statements. The `AcceptsStrictJson` call to `ParseJson` runs well past the width used elsewhere. One of the Windows-1252 cases in `ProgramTextsBecomeEscapedUtf8` sits on a single very long line. The `bad` table in `RefusesMalformedText` is column-aligned by eye. The same habits appear in the sensor worker's plausibility reply, in the process test's fixture, and in the JSON reader and writer themselves, where switch cases put several statements on one line.

I want one formatter style applied everywhere, so nobody has to argue about layout again. Under that style, long lines wrap at a fixed column. A chained builder call that doesn't fit goes one call per line. Each case body and each `if`/`else` branch gets its own line. A test's own header comes first in its include block. For this test that means `bridge/json.h` moves above `<gtest/gtest.h>` and `<string>`, set apart by a blank line. I am not hand-tuning the result. The point is that running the tool again yields the same text, so any tweak of mine would just be undone.

The risk in a pure reformat is string literals, so I check each wrap that touches one. The Windows-1252 cases are written as adjacent literals on purpose: `"\xE9" "faut"` has to stay split, because `\xE9f` would otherwise be read as one longer hex escape. The formatter puts each piece on its own line but keeps them as separate adjacent literals. The compiler still joins them into the same bytes, and the expected UTF-8 output, `\xC3\xA9` followed by `faut`, keeps the same split. The same goes for `"\xBF" "Desea"`.

In the process test, `kTimeoutText` is split into two adjacent literals, with the trailing space kept on the first piece and the `\n` starting the second. So the joined string is identical to the original, and the timeout comparison it feeds still holds. The raw-string argument to `ParseJson` only moves to the next line. Its content, including the leading and trailing blanks that test whitespace skipping, is untouched.

Elsewhere the changes are layout only. The sensor worker's "online" log line wraps at different points but concatenates the same pieces in the same order. The plausibility object is built by the same chain of `Key`, `Int`, `Bool` and `EndObject` calls. The parser's `switch` on the value's first character and its hex-digit `if`/`else` chain keep every branch and every `Fail` message, just one statement per line. The `SkipBlanks` condition wraps but tests the same four characters. Other sources in the project probably have the same kind of drift and will go through the same pass. I'll look over each file the tool touches rather than assume it is harmless.

No test changes meaning, and that is exactly what I want to pin down. The JSON tests must still expect the same writer output, such as `{"a":-3,"b":[true,null,[]],"c":{},"d":0.5,"e":null}`. They must accept the same strict document and refuse the same malformed inputs. The process test must still see every sensor online and the timeout text it looks for. If everything builds and the existing suite passes with no expected value edited, the reformat has preserved behaviour. Running the formatter a second time and getting no further edits shows the style is stable.